The lock and window socket can end up in a folder other users can write to, such as the temp folder, so another user's process could hold our start-up lock or answer for our window. They should live only in a folder private to this user.

Today RuntimeFolder takes Qt's runtime location, falls back to QDir::tempPath when that is empty, and creates it with mkpath without checking who owns it or who may enter it. I want $XDG_RUNTIME_DIR only when lstat shows a real folder, not a link, owned by getuid() with no group or other permission bits. Otherwise I fall back to a tavlin/runtime folder of our own under XDG_CACHE_HOME, or under ~/.cache when that variable is unset or not absolute. I create it with mode 0700 and run the same check on it. If neither passes, I return an empty string rather than drop back to /tmp.

An empty folder must then be handled everywhere. TStartupLock builds no QLockFile, so Wait warns and returns true and Release does nothing. SocketPath also returns empty. I add a BringRunningWindowForward overload that takes the folder, so tests can point it at a scratch folder the way TStartupLock already can. The header should also say that a socket answered by another user's process counts as no window. That probably means checking the peer's credentials on connect, which the socket code still needs. Tests should pin down these cases. A link, a folder open to the group, or a folder owned by someone else is refused. An empty folder starts without the lock. A window socket served by another user counts as none.